Exporting the same schematic to PDF twice, in two separate runs of the viewer, does not give the same file. Apart from the dates and document ids, the drawing commands of a sheet come out in a different order from one process to the next. This is because components, nets and buses are stacked in whatever order their tables happen to iterate in, and that order follows Qt's per-process hash seed. Exports should be reproducible so they can be compared and diffed, and overlapping items should stack the same way every time. Please make the drawing order stable and cover it with a test.

Today ScmSheetBuilder::addComponentItems, addNetItems and addBusItems each range-for over sheet.components, sheet.nets and sheet.buses. These are QHash tables keyed by id, so the order in which items are made, and so stacked, drawn and written to the PDF, follows bucket order. That order depends on the hash seed Qt picks at process start. Within one process it stays the same, which is why nothing in the existing tests notices. Across processes it changes, and two exports of the same design differ.

The fix I want is to walk each table by ascending id through a small sortedKeys helper, then look up each record with constFind. I considered switching the tables to QMap, but they are probably shared model types used widely, and changing them is a much larger move than ordering iteration at the one place where order matters. I also considered fixing QT_HASH_SEED in the application, but that hides the dependency instead of removing it and would not hold for other builds or callers. Ascending id is a natural, documented order. The texts, circles, lines and filled figures already come in file order, so the header comment on buildSheet should say that components, nets and buses go by ascending id, the rest in file order, and that the order is the same in every run.

Tests come at two levels. In the builder tests, I fill a sheet with 40 components, nets and buses and check that buildSheet yields their ids ascending for each kind. That pins the rule but runs in one process, so it cannot catch a seed dependence by itself. It only works because ascending ids rarely match hash order for 40 entries.

The real check is end to end, in the window/PDF tests. I build a renumbered sample whose sheet gets 40 extra crossing nets, 40 buses and 40 copies of existing components at spread positions. With this many records in each table, two seeds almost surely order them differently. The test re-launches its own binary twice through QProcess, each time with QT_HASH_SEED removed from the environment so that each child picks its own seed, and with QT_QPA_PLATFORM set to offscreen. The environment variables QB_PDF_DESIGN and QB_PDF_OUT tell the child to open the design, call writePdf and return. The parent waits with a timeout, requires exit code 0, reads both files and compares them.

Byte comparison needs the parts that legitimately differ per write taken out: /CreationDate and /ModDate strings, XMP date elements, uuid values and the trailer /ID array. The helper withoutDatesAndIds replaces each match with a fixed marker, working through Latin-1 so binary streams survive the round trip unchanged. The test also checks the result starts with %PDF, so that two empty or broken outputs cannot pass as equal. An edge case: if the child inherits QT_HASH_SEED from the CI environment, both runs would share a seed and the test would pass vacuously, hence the explicit remove. Sharing the slot name between parent and child keeps the child mode inside the same test without a separate entry point.

New includes are needed: the test support header for sdNet, sdVertex and sample records, QProcessEnvironment, and the sorted-keys model header in the builder.